Two benchmark programs each carry their own identical copy of the code that reads a process's user and system CPU seconds from /proc. The copies can drift apart, and a fix made in one is easily missed in the other. The benchmarks should share a single definition.

This benchmark has a local cpuSeconds(pid) in its anonymous namespace. It opens /proc/<pid>/stat and takes the text after the last ')'. That skips the command name, which may itself contain spaces or parentheses. It splits the rest on spaces, adds fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or has fewer than 13 fields, so a process that has exited reads as -1. The other benchmark has the same function, differing only in a temporary variable.

I will move the function into a shared lp::bench header, process_cpu.h. Each benchmark includes it and pulls it in with a using-declaration, so call sites keep the short name. Keeping -1 as the "gone" value matters because callers probably test for it. kWarmUpMs stays 15000 here. The unistd.h include probably remains for other uses. A small test should check the parse on a command name containing ") " and the -1 for a nonexistent pid.